Normalising a long series is slow. The min-max, log, standard-deviation and clipping normalisations each walk every element on one core, so a signal with hundreds of thousands of samples takes far longer than it needs to on a multi-core machine. Those passes should use the available cores for large arrays. The results must stay bit-for-bit the same as the present sequential results, because callers compare outputs exactly and expect reproducible numbers. Small arrays should not pay thread overhead. A test should confirm that large inputs give exactly the sequential values.

Right now the normalisation code runs straight loops. `ExtremesOf` scans for hi and lo, `Rescale` maps each element through (v - lo) / range, `NormalizeLog` does the same and then takes a log, `NormalizeStdDev` divides by the deviation while tracking extremes, and `ClipNormalize` clamps to the mean ± K·StdDev window (kept inside the data's own min and max) and then rescales. All of it runs on one core. The project already has `ForEachRowRange`, which the wavelet code uses to split rows across cores, so I want to reuse it and not write a second thread pool.

Not every pass can be split without changing the result. Element-wise updates and min/max give the same answer whatever the order. A long double sum's rounding depends on the order of addition, so `SeriesStats` keeps running sequentially. I'll state that in a comment next to the threshold. For the extremes, each share keeps its own `Extremes`, and under a mutex the shares are merged by a new `Add(const Extremes&)` that folds in both hi and lo. A single helper that transforms each element and tracks extremes covers both `ExtremesOf` (identity transform) and the divide-then-track pass in `NormalizeStdDev`.

The wavelet rows are heavy, so four per thread is worthwhile. Single elements are cheap and need a much larger minimum. So `ForEachRowRange` takes a `leastPerShare` argument, `ShareCount` divides by it (guarding against zero), and the wavelet call site passes 4 to keep its current behaviour. For elements I use 1 << 16 per share. Small arrays then fall into the `shares == 1` path and run inline. Any other callers of `ForEachRowRange` probably need the new argument as well, and I still need to check for them.

The test must show exact equality, not closeness. I'll write an independent sequential reference in long double, build a normal-noise array of 300001 elements (large enough to split into several shares on a multi-core machine), and add one outlier at 80 so clipping actually does something. Then I compare whole vectors with `EXPECT_EQ` for min-max, log and clip, and check that the outlier clips to exactly 1.0. The reference mirrors the fmin/fmax clamping, the 1e-100 guards and the log's zero floor.